Exporting a scene to glTF or GLB over a path that is a symbolic link does not behave like a scene save. A save writes the file the link leads to and keeps the link. Export should do the same for both .glb and .gltf. For .gltf, the buffer file should sit beside the path the user gave, because that is where a reader of that path will look for it.

WriteExport today hands `path` straight to WritePendingFile. Per the header note, each file goes to a temporary file beside its target and is then renamed over it. When `path` is a symlink, that rename probably replaces the link with a regular file, so the link is lost and the file it pointed to is left untouched. Scene saves avoid this, and the save code already has ResolveSaveTarget. It turns a path into the real file to write and reports an error when it can't, by returning an empty string. I'll resolve `path` once, after the folder check and before the model is described. Then both the GLB write and the JSON write go to the resolved file. An empty result means failure, with `error` already filled in.

For .gltf, the buffer name is still built from `target.parent_path()` and `target.stem()`. That means it lands beside the link, where a reader of the link looks, and not beside the file the link points to. The buffer path may itself be a link, so I resolve it too before writing. The reverse order of commits stays as it is. The header comment needs a line about links.

Tests should create a link to an existing file for both .glb and .gltf. Each export should leave the link in place and write the target: "glTF" magic bytes for .glb, and "{" for .gltf. The .gltf case should also produce link.bin beside the link. A plain overwrite should still work.